A restore can now create its target file relative to an already open directory so that it never writes through a link, but the file-system layer can still only date or fill a file that it reaches by path. That forces the restore to reopen the new file by name, which undoes the point. I want to be able to copy an archived version into a file I already hold open, with the same progress reports, cancel handling and source checks as a normal copy. I also want to set its time, honouring the volume's time type, without touching the path again.

Today FWFileSetTime takes a path and resolves Auto to the volume's time type before writing UTC or local-wall-clock times. FWFileCopyWithProgress copies by path: it opens the target itself, reports progress after each chunk and keeps the source's mode and time. On cancel it removes the partial target. Both stop at a name. The restore work now opens directories with FWPlatformOpenDirectory and FWPlatformOpenDirectoryAt, and creates files with FWPlatformOpenFileAt; only FWPlatformOpenDirectory, which opens the restore directory itself, follows a link. Any later step that goes back to the path could land on whatever a link points to.

I plan to add a descriptor form of each. FWFileSetTime gains an overload that takes the status, an open descriptor, the path and the time and type. The path still names the file in messages and picks the volume for Auto. The time itself is written through the descriptor. FWFileCopyToOpenFile takes a source path and a target descriptor. I prefer this to teaching the path functions to refuse links. The restore already holds the descriptor it created safely, and the platform layer already offers FWPlatformSetTimesFd.

The time overload's tests should mirror the path tests. Auto on an ordinary volume writes the UTC time and leaves the status "untouched". With the volume override set to Local under a CET/CEST zone, the summer instant 1625140800 comes back as summer + 7200 minus today's local offset, which is the same wall-clock rule the path version follows. Broken must fail as "set time" with "invalid time type". A descriptor of -1 must surface "Bad file descriptor" under "set time", not a path error. That shows the write really goes through the descriptor. I open the file in Append mode, so the test also covers a descriptor that is not positioned at the start.

For the copy, the case that matters is what it does not do. The caller created the file, so on cancel the function returns ECANCELED and leaves the file in place. Removing it is the caller's job. The source errors must match the path copy. A FIFO gives EINVAL and a missing source gives ENOENT. A source held under an exclusive flock gives FWFileSharingViolation. After all of these, the tree should list exactly "copy,pipe,source".

On success, the copy must still report progress at 100000, 200000 and 250001 of 250001. It must also set the target to the source's 0640 and its 1400000000 modification time, even though I create the target as 0600, so the mode and time are applied through the descriptor. The path-copy test already checks this exact set of outcomes. I'll pull those checks into an ExpectCompleteCopy helper on the fixture and use it for both tests, so the two copies cannot drift apart. Closing the descriptor should return 0 before I compare.

The tests need the platform header for FWPlatformFd and FWPlatformOpenFile. The implementation probably shares the chunked loop and the source checks with the path copy instead of duplicating them. The restore code then has to call the two new entry points on the descriptor from FWPlatformOpenFileAt, and finish with a rename at the directory descriptor. That caller side is still to be checked against the restore tests, where a link at the target is replaced and its target's contents are kept.